The launcher window's end-to-end tests check playing a verified ROM, but two other behaviours go unchecked. First, when a user captures a key for a controller slot, the binding should be written to settings.ini at once, not only on exit. Second, the boot-timing trace should emit every stage mark, in order, from window entry to platform close. I also want proof that a smoke run with a fixed frame budget exits cleanly and reports a quit result. Without these tests, regressions in input persistence, startup instrumentation or unattended CI runs go unnoticed.

Today the test helper run_demo builds a shell command that changes into the test directory and unsets SDL_VIDEODRIVER. It sets a fixed list of environment variables (dummy audio driver, ASan and LSan leak detection off, ZEP_SCRIPT, ZEP_FORCE_USABLE_BOUNDS) and launches the demo under xvfb-run. There is no way for a single test to add its own environment variable. The behaviours I want to cover are switched on by environment variables, such as a boot-timing trace and a smoke frame budget, so the helper needs a hook for that first.

I'm adding an optional string parameter, empty by default, that is spliced into the env invocation right after the unset. Existing callers keep compiling and behave the same, because an empty string only adds a stray space to the command. I considered a vector of key/value pairs for symmetry with the extra arguments. But every caller passes one fixed literal, and the existing command is already assembled by string concatenation, so a plain string is enough. Values with spaces or shell metacharacters would break this. That is acceptable for test-only literals.

For the key-capture test, the script captures button slot 0 of player 1 (Up), sends Left, waits, then quits. I then read settings.ini back with a small read_file helper and expect to find "key.Up = 80", where 80 is SDL's scancode for Left. The point is that the binding store persists immediately. This relies on the file being read after the process exits, so it may not separate "written at once" from "written on quit". The same run turns on ZEP_BOOT_TIMING=1 and checks stderr.txt for the kui: marks. They run from run_window:enter through platform_open, model and binds ready, backend_run, ImGui and GL, textures, fonts, first_swap, action_requested, and then the shutdown marks down to platform_closed. Each mark is searched for with a trailing newline so that "platform_open:begin" can't match a longer mark by prefix. Each search starts from the previous match position, which checks the order.

I should confirm that stderr.txt is actually written into dir_ by the part of run_demo not visible here. I also need to check that the demo honours ZEP_SMOKE_FRAMES. The smoke test passes an empty script and only that variable, then expects exit status 0 and "result=1 " in stdout. Result code 1 is probably the quit action, which is what the test name asserts. The trailing space avoids matching a longer number.